In the match grid, when the user agrees to save unsaved changes but the save fails, the program acts as if it succeeded. Quitting closes the files and ends the program, so the changes are lost without warning. Recording a general forfeit rewrites the files and refills the grid over the changes. Opening the group ranking from a final phase opens the screen anyway. A failed save should stop the action and leave the grid focused with its changes. When quitting, the user should be asked whether to leave anyway, and the program should stay open if they say no.

Today `Quitter`, `ForfaitGeneral` and case 0 of `m2_Click` all call `DemandeEnregistrer(true)`, directly or through `choisirPhase(0)`, and then carry on whatever happened. `Quitter` goes straight on to `Fichiers::FermerTout()`, the cleanup of empty files, closing every other window and `TerminerProgramme()`. `ForfaitGeneral` only checks that the window still exists before `InscrireForfaitGeneral`. `m2_Click` opens FCLASS in every case. The commands in the other grid files are getting the same treatment, with `DemandeEnregistrer` and `perso::Verif` reporting whether the save really happened. So the three paths here are the ones still ignoring that answer.

For `ForfaitGeneral` I keep the result in a local set inside the `Etape`. I check `moi` first, because the question runs events and the window may go away. If the save failed, I give `G1` the focus and return, the same as `Bta_Click` and `Bt_Click`. In `m2_Click` the question comes from `choisirPhase(0)`. That function returns a bool, but I would rather test the state it leaves behind. If `PhaseFinaleAffichee` is still true and `GrilleModifiee` is still set, the grid probably stayed on its phase because of the unsaved changes, and FCLASS must not open. I still need to confirm that `choisirPhase` leaves the phase unchanged when the save fails. The case needs braces now that it declares a `QPointer`.

Quitting is the hard one, because stopping without asking would leave the user unable to exit at all. I mirror `perso::closeEvent`. If the save failed, I ask through `FermerSansEnregistrer` with a message saying the grid changes were not saved. If the user refuses, the program stays and `G1` gets the focus. If the user accepts, I clear `GrilleModifiee` so no later step asks about these changes again. Each of these steps runs events, so every use of `this` after them is guarded by `moi`. That includes `m_quitter`: writing it after the window is gone would touch freed memory. The window loop and `TerminerProgramme()` already run without `this`, so they need no guard.

An edge case: the window may close during the question itself. Then `moi` is null, the failure question is skipped, and quitting goes on, which seems right since the grid and its changes are already gone. It is also possible for `m_quitter` to be set while `moi` is alive and then have the window close during the loop. The final reset is guarded for exactly that case.

Tests should make the save fail, for example by making the competition files unwritable. After a forfeit attempt, nothing should be recorded and the grid should keep its edits. From a final phase, the ranking command should leave FCLASS closed. When quitting, refusing should keep the program running with the edits, and accepting should exit without another save question. A normal successful save should behave exactly as before.